Every list view item allocates its sub-item string list separately on the heap. A list view with many items therefore pays one extra allocation per item. The sub-items should live inside the item itself, and SubItems(), SetSubItems and Assign should keep behaving as they do now for callers.

Today TListItem holds a TStringList* subItems_. The constructor creates it with new and wires SetOnChange to call ListView()->ContentChanged(). The destructor clears the handler and deletes the list. With thousands of items that is thousands of small allocations beyond the items themselves. The simplest fix is to make subItems_ a TStringList member by value. Lazy allocation would only move the cost to the first edit, and a pool would add machinery for no gain. The handler is still set in the constructor body, and the destructor still clears it before the member is destroyed.

The public accessor SubItems() is const but returns a non-const TStrings*. So the member has to be mutable for &subItems_ to type-check. Assign now passes &item->subItems_, and SetSubItems calls subItems_.Assign directly. The lambda captures this. That is fine as long as items are never copied or moved, which they probably aren't as collection items, but it is worth checking. A test should check that editing SubItems() still raises ContentChanged and that Assign copies the sub-items across.